The fuzz check on styled scripts works out the resolution that event values are held to by calling the same layout routine the script builder uses. The check therefore agrees with the builder by construction and can never catch a wrong resolution. It should state the documented rule on its own: an ASS script's own resolution, otherwise the picture's.

Right now CheckScript gets its expected resolution from STYLEDSCRIPT::EventLayoutOf. For ASS files it passes the script header, for everything else an empty string, and in both cases the picture width and height, then reads the .Resolution field. That is the function under test reporting its own answer, so a regression in how EventLayoutOf picks a resolution would go through unnoticed. I want the oracle built straight from the rule EventLayoutOf documents. For ASS, I read the resolution from the header with STYLEDLIMITS::ScriptResolution. For any other format it is the picture size, with each dimension clamped to at least 1 via std::max, which needs <algorithm>.

The clamp is my assumption that a zero or negative picture size is probably floored to 1 elsewhere. I still need to confirm that against EventLayoutOf and ScriptResolution, including how ScriptResolution treats a header with no resolution, so the oracle doesn't flag correct output. The webVtt and ordering checks further down keep using the resolution as before. The comment should point at EventLayoutOf's documentation as the source of the rule.